An install can fail when the folder that should hold its action log or its backup does not exist yet. And when the log cannot be put in place, reverting that run does not undo it. Missing folders should be created before anything changes, removed on uninstall, and a run with an unplaced log should revert cleanly.

Right now the run writes the log and backup to temporary files and only later moves them into place. Nothing ever creates the destination folders, so a missing folder shows up late. When the log cannot be placed, the revert has nothing to work from: it only replays a log that was placed, and installationLogPlaced stays false. My plan is to create the missing folders of the log path and the backup path before any change. If the folder sits in a place this run already holds, I create it through that held folder; otherwise I create it by path. That means the installer class needs a makeOwnFolder beside openOwnFolder, returning nothing when no held place matches. The levels created for each folder go into the log as one Dir record with their count, the same way file folders are recorded, so the uninstall removes those folders once they are empty. If a folder cannot be made, or the log refuses the record, I remove the folders already created, in reverse order, and stop before any change.

For the unplaced-log case, the class keeps three strings: the kept log, the backup it names, and the description copy it names. The revert then replays the kept log like a placed one and, if that succeeds, deletes the temporary files. Tests should cover three things: a missing nested folder gets created and later removed; a file sitting where a folder should go stops the run with nothing changed; and reverting after a failed log placement restores the originals.